The backup-and-restore page test stops a backup on a slow image drive and expects the stop to land mid-backup. Now that transfers go out in larger requests, the timing no longer holds. The test needs its slow volume to see small, per-chunk requests again so the stop still comes partway through.

The test builds a 4 MiB random image and wraps it in a SlowVolume that delays each request by 20 ms. The worker now moves chunks through ReadChunks, which probably groups several chunks into one request. With the default request size, a few large slow requests may cover the whole medium, so the stop may not land mid-backup. The other fixtures handle this by calling SetTransferRequestBytes with a value they choose. I do the same here with 64 << 10, which the comment says means one slow request per chunk.

The setting is global, and a failing check could leave the test early. So I reset it to 0 (the default) through a shared_ptr with a custom deleter rather than a trailing call. That way later tests in the suite don't inherit the small requests. The test should still check that the stop arrives before the backup completes.